MemoryAvailable undercounts the room a cgroup's memory limit leaves. When it works out a cgroup's use, it takes back only the inactive file cache. A container that has read more files than its limit sits at the limit with cache, most of it active. The function then reports almost no room, even though the kernel would reclaim that active cache before an allocation in the cgroup fails. The use should leave out all of the cgroup's page cache of files, active and inactive, for both v1 and v2. It should not count tmpfs or shared memory, which go back only to swap.

Today CgroupRoom reads the limit from memory.max or memory.limit_in_bytes and the usage from memory.current or memory.usage_in_bytes. It subtracts only inactive_file (v2) or total_inactive_file (v1), looked up in memory.stat through KeyedNumber. The room is the limit less that use, clamped at zero. The cause is that the kernel reclaims active file pages too under cgroup pressure, not just inactive ones. A file-heavy cgroup whose cache has been promoted to the active list therefore looks full when it is not.

The code suggests two ways to fix this. One is v2's single "file" counter, or v1's total_cache. I reject both, because they also include tmpfs and shared memory, which cannot be dropped without swap, and that would overstate the room. Instead I sum active_file and inactive_file, or their total_ variants on v1, since v1's total_ keys cover the hierarchy. A missing key counts as zero, and SizeSum does the adding. To do this cleanly, KeyedNumber should take text instead of a path, so that memory.stat is read once and searched for both keys. A small helper, FileCache, returns the sum. MemoryAvailable's meminfo lookup then reads the file itself and passes in the text.

For edge cases, cache can exceed usage because the counters are read at different moments. The existing guard that sets used to zero in that case keeps that safe. On v1, memory.stat carries both per-cgroup active_file and hierarchical total_active_file, and the lookup must pick the total_ ones. Because KeyedNumber matches the first word exactly, "active_file" does not match "total_active_file". The header comment describing MemoryAvailable, and the comment above CgroupRoom, need to say "file cache (active and inactive)" rather than "inactive file cache".

Tests should pin down the following. The existing v2 case, with its active_file value raised, now yields limit minus usage plus both kinds of cache. A v2 cgroup sits at its limit with a large "file" and some "shmem", and only active plus inactive is subtracted. A v1 cgroup has small per-cgroup active_file and inactive_file, a large total_cache, and total_active_file and total_inactive_file. The v1 result must come from the total_ keys alone.